When the editor shows the encode command, rebuilding it on every change also prints an "Encode audioTrack" diagnostic line to stdout each time. That floods the output with noise. Only an actual encode should write these lines. Building the command just to display it should stay silent.

Right now buildCommandLine loops over the chosen audio lines and calls writeDiagnostic("Encode audioTrack " + line) for each one, with no condition. commandLine is used in two ways: with CropDetection::Run by the encoder, and with CropDetection::Describe when the command is only displayed. The editor rebuilds the command on every change, so each edit repeats those stdout lines. Describe already means "start no process", so it should also mean "write nothing".

I'll add a bool to CommandContext that defaults to true, so other callers of buildCommandLine keep their current output. commandLine will set it from crop == CropDetection::Run. I'd rather not suppress output inside writeDiagnostic, because other callers probably still want it. I'll also update the comment on Describe. A test should check that the Describe path and the flag-off path write nothing for audio tracks, that Run still writes one line per track, and that the command text is the same either way.